When `kavelo set` gets a control value with too many digits to hold as an integer, such as Brightness=99999999999999999999, it calls it "not a whole number" and exits with status 2. That is misleading, because the value is a whole number. It should be refused as out of range, with exit status 4, and the message should say so.

Right now the value parser treats an integer it cannot hold the same as text that is not a number at all. The user gets status 2 and "not a whole number", even though every character is a digit. The honest description is a range failure, the same class as Brightness=-65, which already exits 4 with "Brightness takes -64 to 64". I can't print the control's own bounds here, because the number never parsed, so I'll report that the value "is outside the range of every control" and return status 4. Probably the parse step has to tell apart an all-digit overflow from a real format error.

The other cases must keep status 2. These are "1.5", the empty value, and a missing "=". The test table in RefusalsNameTheirReasonAndStatus should lock in the new status and text for the huge value and leave those neighbouring rows as they are.